The benchmark's per-company setup still assigns the current company ID and user ID directly as fields on the run state. The run state's session identity is becoming read-only outside its own setters. This benchmark needs to set up the same company and user through the supported route, so it keeps compiling and stays consistent with the tests.

In the open callback passed to cegekMegnyitasa, the benchmark installs IgenUzenetek as the message service. It then writes AktualisCegID and AktualisFelhasznaloID on c.context->allapot as plain members. Other code now reads these values as accessors, for example AktualisCegID() and AktualisTeljesNev(). That suggests direct assignment is going away. Logging in is probably meant to go through bejelentkezes, which takes the user ID, login name and full name together.

The tests' shared fixture helper handles setting the company ID, so I include it here by relative path, the way the other benchmark does. For the user I call bejelentkezes(1, …). This benchmark only ever set the ID, so I pass the current AktualisLoginNev() and AktualisTeljesNev() back in to leave those values untouched. Nothing else in the callback changes, and neither does the repetition handling. The check is simply that the benchmark builds and still runs each company with company 1 and user 1 active.